When clients are refused admission, each refusal writes its own log record. A burst of refusals floods the log. Refusal logging should be rate-limited to at most one record per second, and each record should say how many refusals were suppressed since the previous one, so the volume of refusals stays visible.

Today every refusal produces a log line. Under a flood, a single client or many clients can fill the log with near-identical messages. I want a small stateful recorder that is given the format text, the client, the port and the time of each refusal. It writes a record only when at least a second has passed since the last record it wrote. Otherwise it counts the refusal and folds the count into the next record as the "(%s more)" argument. Passing the time in explicitly, instead of reading a clock inside, keeps the behaviour deterministic and testable. A per-client limiter would still flood when many distinct clients are refused.

The boundary needs care. A refusal at exactly one second after the last written record must be written, so 11.0 counts but 10.99 does not. Suppressed refusals are never written on their own; they only appear in the next written record's count. The test should pin this down. It logs to a temporary file and reads the records back. It sends refusals at 10.0, 10.2, 10.99, 11.0, 11.5 and 30.0, and expects three records carrying counts 0, 2 and 1. This relies on the test file helpers and on the logging setup and reset calls.